In the editor's 3D view, most of the view keys do nothing yet. The slash key for lighting, V for vertex numbers, Q and Z for view distance, X and C for rotation about Z, the arrow keys for rotation about X and Y, and Delete, Page Down, Home and End for panning all land on the "not available yet" placeholder. Users cannot turn, move or zoom the view from the keyboard, so they cannot inspect a loaded model. These keys should now do what their rows promise, in the main loop, the animation editor and the lo-res view alike.

The key table is a fixed array of KEY_BINDING rows. Each row holds a modifier field, a scan code and a handler, and a comment on each placeholder row names the command meant to replace it. Today every view-control row points at not_available_yet. The file also declares print_objects by hand as the entry point for the 3D view. The cause is simply that the view commands have not existed yet. Now that they are coming in a view3d header, I replace the hand-written prototype with an include of editor/view3d.h. That header should declare toggle_lighting, toggle_vertex_numbers, the two distance commands, the six rotations and the four pans, each with the same signature as not_available_yet. I still need to check that signature in the shell header.

I am keeping the table's shape and order. I only swap the handler and drop the name from each comment, because the name now sits in the code. Each row keeps its modifier, whether 0 or 3, and its scan code exactly as it is. Rows whose commands are still missing stay on the placeholder: S for save_anim_text, F3 and F4 for the animation editor, and comma for the previous frame. Elsewhere, finish_pdm_command now calls fit_view instead of print_objects. print_objects may be renamed or split in view3d, so I need to check for any other callers that relied on the old prototype in this file.

A test should look up each of these scan codes, with its modifier, and confirm it reaches the intended view command rather than the placeholder. It should also check that S, F3, F4 and comma still reach not_available_yet, and that the table still holds KEY_TABLE_ROWS rows plus its final entry.